The simulated decode engine accepts an unlimited number of submitted decodes, and its job ring grows as it fills. A real driver's queue takes only a few decodes at once and answers DecoderBeginFrame with E_PENDING when it is full. I want the layer to behave the same way, with a bounded queue and a busy answer, so that callers' retry paths get exercised.

Today DecoderBeginFrame returns E_PENDING only when begin_frame_pending() says so. Any number of pictures can be submitted, and DecodeEngine::submit doubles the ring whenever count_ reaches jobs_.size(). That never simulates a busy queue. I'll have the engine track the jobs that are submitted but not yet written, with the one being decoded counted too. It then exposes full() against a fixed kDecodesInFlight, and the ring is sized to that and never grows. DecoderBeginFrame checks full() right beside the pending check, after the mapped-picture check but before the remaining argument validation or any state change, so a busy answer begins nothing. submit treats a full queue as misuse. Recycled slice memory now also carries the unit sizes, so take_units fills both of the frame's vectors in place instead of returning one.

A test needs the card to stall, otherwise the queue drains before it can fill. So tests get hold_card_decodes, which stops the thread after it takes a job but before it writes. The destructor must still be able to finish, which is what ending_ is for. The test fills the queue and sees E_PENDING twice, with no extra DecoderEndFrame. It then releases the hold, maps the first picture and expects the next begin to succeed.